A progress handler on the CAB component can throw, which is how a stop request is meant to end packing or unpacking partway. When that happens, the exception should reach the caller of Compress or ExtractAll unchanged. Nothing may be left behind: no temporary file, part file or open descriptor. An archive or extracted file that already exists must keep its old content. The same component must work normally on the next call. This behaviour needs a test that pins it down, because the backup job now stops packing by throwing from the handler.

The backup job now installs an OnCompressProgress handler that throws ECABFileError with UserAbort when the program is told to stop. It catches that exception and returns false without removing the archive itself. It relies on the writer having removed what it wrote, since a file already at the archive's name may belong to an earlier backup in the same hour. That makes the CAB component's own cleanup on an exception from a callback part of its contract. I want a test in the CAB component's suite that states it directly rather than trusting it indirectly through the job tests.

The test packs a 400000-byte file with MSZIP and keeps the packed bytes. It counts the entries in /proc/self/fd. It then puts a known "backup" at the extraction target. For extraction, the handler throws a plain std::runtime_error on its second call, which checks that a foreign exception type also passes through and is not wrapped or swallowed. Afterwards the target has no leftovers and still holds the old content. For packing, the handler throws ECABFileError UserAbort once pos passes 100000. I expect an ECABFileError, no leftovers in the output folder, the existing cab byte-for-byte unchanged, and the descriptor count back where it was.

Last, I clear both handlers and check that ExtractAll then writes the real data and that Compress succeeds. This catches any stale state, such as a busy flag or a half-closed stream, left by the aborted runs. If any of these checks fail, the fix belongs in the component's compress and extract paths, probably as cleanup that runs on every exit path. That needs a look once the test is in. The /proc descriptor count ties the test to Linux, which the neighbouring tests appear to assume already.